Importing a PLA into another PAL while an evolved population holds unsaved generations only asks a Yes/No question, so those generations can be lost without a chance to save them. The import should offer Save / Discard / Cancel, as closing the window does.

Today the import test feeds a Yes/No answer through ui.yesNoAnswers when ImportPla1 would replace an evolved population. The header now describes MayReplacePopulation: a plain Yes/No when nothing would be lost unsaved, and Save / Discard / Cancel, as on closing, when there are unsaved generations. A PAL change through import goes through the same question. In this test the population is evolved and never saved, so it should now meet the three-way question, and a Yes/No answer no longer fits.

I am keeping the two-pass loop over `yes` and mapping it onto the seam. False becomes UiSeam::SaveChoice::Cancel, which should leave the PAL alone. True becomes Discard, which should replace the population. That keeps the existing assertions on the single message and on the outcome. I add a comment saying why the answer is now a save choice. The Save branch, including a cancelled save dialog, is already covered by the new case table in the other test file, so I do not repeat it here.